When a user has just been added to the group that owns a device node, the setup check still reports that they are missing from the group and tells them to join it. They already did. The real cause is that the current login session does not have the new group yet. The check should tell these two cases apart. If the group file already lists the user, the report should say the group is not active in this session yet, so the user knows to log out and back in rather than repeat a step that did nothing.

Today `SetupCheck::access` handles a node that the group may read and write. If `identity_.groups` does not contain the node's group id, it returns `GroupMissing` with node, group and user. That membership list comes from the running session. It reflects the groups as they were at login, not what `/etc/group` says now. A user who ran the suggested fix and came back gets the same advice again. The only lookup into the group file is `nameById`, which returns just the first field, or the numeric id as a fallback.

I want to reuse the existing line scan rather than write a second parser. So I'm splitting it into `entryById`, which returns the whole field list of the matching line, or an empty list if the file can't be opened or nothing matches. `nameById` becomes a thin wrapper with its old fallback behaviour. In the access check I look up the node's group in `path("/etc/group")`. The fourth field is the comma-separated member list. If the current user name is in it, I return a new `GroupNotYetActive` finding with the same arguments. Otherwise I keep returning `GroupMissing`. There are a few edge cases. An entry with three fields or fewer, or no entry at all, gives no members and falls back to `GroupMissing`. Matching is exact per name, so a user whose name is a prefix of another member is not confused with them. A user whose primary group is this group won't show up in the member list. They also wouldn't normally be missing it from the session, so I accept that.

The new enum value needs a comment in the header, a place in the `problem()` list, and a wording entry with its own message ids. The other findings' wordings have to stay intact. A test should write a group file that lists the user alongside others for the node's group, keep the session groups unrelated, and expect `GroupNotYetActive`. The existing not-in-group case should still expect `GroupMissing`.